Controls in the framework cannot be dragged and dropped onto one another inside the program. A user cannot drag a list row onto another list, for example. Forms built in the designer have no way to say that a control drags on its own, and no way to choose which cursor shows while it is dragged. Wanted: VCL-style drag and drop inside the program. It covers DragMode (dmManual or dmAutomatic), DragCursor, BeginDrag, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. Escape must cancel a drag, and so must the right button or losing the mouse. Ordinary clicks must keep working until the mouse actually moves.

At present, HandleMouseMessage on a left button down only sets csClicked (when the style asks for click events) and csLButtonDown. Nothing records where the press happened or who pressed. TWinControl::WndProc routes mouse messages straight to children, and no outside code can look at them first. So the drag code, which lives in its own unit with its own state, gets no press to react to and no moves to follow. I also have to handle the case where a control is destroyed mid-drag. The drag state would still point at a freed control, so the destructor must tell the drag machine to forget it, the same way it already clears g_capture and g_mouse_control.

I am declaring NoteMouseDown and ForgetDragControl as free functions in tess rather than giving TControl new hooks. That keeps the drag state in one place, and it is probably shared with CancelDrag, which the application calls on Escape. Every press gets noted, so that BeginDrag called later from a user's OnMouseDown still knows its start point. For dmAutomatic, I call BeginDrag(false) only on WM_LBUTTONDOWN and not on the double-click message. The press still goes through normally, so a list still selects the row under it, and the drag starts only past the threshold. In WndProc, DragMessage gets the first look, before RouteMouseToChild. While a drag is live it can then take moves, releases, the right button and capture loss, and swallow them. When it returns false, handling is unchanged. I am also publishing DragMode with a default of 0 and DragCursor with a default of crDrag, so that forms stream both.

Tests should pin down the following. A click without movement on an automatic control still clicks and fires no drag events. Moving past the threshold starts a drag. A release over a control that accepts runs its OnDragDrop, and OnEndDrag runs on the source with or without a target. Escape and the right button cancel. Freeing the source mid-drag does not crash. A double-click does not begin a drag.